Editing the project info (checker and the other header fields) lives only in the window. It cannot be undone like other edits, and it is lost if the app crashes. Project info edits should go into the document as its settings lines. They should then be undoable and survive crash recovery like every other edit.

The recovery journal in this file turns each DocumentEdit into one line with recoveryLine, and reads it back with editOf. It handles value, name, angle, remove-rows and insert/restore-rows edits. Settings lines are now becoming document edits, because the project dialog will push a setting edit per project field through the editor. So the journal has to carry a new Kind::Setting too. Otherwise a crash after editing the checker would replay without it. The exhaustive switch in recoveryLine would also miss a case.

I write it as "s keyword text". On reading it back, I accept the line only when the keyword is one the settings table knows (settingKeywordNamed from chain_settings.h). That way a corrupt or foreign line is dropped, as malformed lines of other kinds are, and is not applied. The text goes through the same joined/field escaping as the other kinds. An empty text, meaning the setting is taken away, should therefore probably still split into three fields, but that needs a check. The test should add a setting whose value holds a non-ASCII name and a tab. It should check that the replayed document matches byte for byte and that the edit count equals the number of edits written.